Captions of one kind and the rows of a list are drawn at different sizes today. Any text that does not fit on its line is shrunk on its own, so neighbouring captions and list rows end up mismatched. Captions should wrap at their normal size and shrink only when wrapping is not enough. List rows should keep one size and be cut with "..." when they are too wide.

The header offers DrawFittedText, which shrinks a text that is too big and cuts it with "..." only at the smallest size. FittedText chooses between shrinking on one line and shrinking then wrapping, and a bool is all that controls it. Under that scheme each caption or row that overflows gets its own smaller font. I'll replace the bool with a FitRule enum of four cases. The old constructor stays and maps to kShrink or kShrinkThenWrap, so current callers behave as before. kWrap tries word-wrapping at full size first, skips the one-line shrink loop, and shrinks only when wrapping fails. kCut never changes the font; it goes straight to CutToFit.

Two new helpers, DrawWrappedText and DrawRowText, apply these rules and force DT_WORDBREAK or DT_SINGLELINE. Edge cases: a text with its own newlines, a null DC or rect, and an empty box. The constructor still returns early for an empty text or a box with no width or height. Tests should confirm that wrapped captions keep their size and that rows get an ellipsis rather than a smaller font.